When a find completes a group while the hint charge is full, the close-up does not close by itself on time: the owl's sparkle runs first and delays the automatic close for its whole length. Also, when a game ends during the roughly three-second wait before that close, the handler thread stays stuck until the wait runs out. The close-up should close on schedule, and such waits should end as soon as their game ends.

In ho_stroke, right after the rebuild request, I call hints_add_hint_step() and then handle a finished group. At a full charge that hint step blocks for the sparkle, so the finished-group branch starts late. In that branch I block the hint button, retire the entry object, turn on auto-close, and nap(milliseconds(3000)) before closing the overlay. The fix is to run the finished-group close first and move the hint step to the end. Its sparkle then comes after the close, and the hint is still refused while the nap lasts. gameplay_add_misclick_allowance moves up to where the hint step was, so it still runs on every stroke, just earlier. The other way round, making the sparkle non-blocking, would change hint behaviour elsewhere. Reordering is smaller.

For the end of a game, nap needs a second stop condition. I pass script_game_ended so the nap quits for a handler whose game is over. Then nap returns false and the overlay is not closed, but the hint block is still lifted. Nothing wakes g.wake at a game's end today. So in ho_init I register a waker with script_add_game_end_waker. It takes and releases g.wake_lock before notify_all, so a waiter between its check and its wait can't miss the wake. The dialogs module registers a waker the same way. The late hint step should also return early for an ended game, since the clock's sleep is cut short for non-module threads whose game ended. Tests should check three things: a full-charge group completion closes the overlay after about 3000 ms, not 3000 ms plus the sparkle; ending the game during the nap returns the handler promptly without closing the overlay; and the misclick allowance and hint step still both happen.